Every export writer that runs work over line blocks repeats the same code: it hands over a small factory lambda and then casts the generic block back to its own type in each step. That code is noisy and makes bad casts easy to write. The writers should work with their own block type directly. Separately, the Excel row-limit check works out the line count by hand even though that count is available elsewhere.

Right now WriteLines passes ForEachLineBlock a braced TLineBlockSteps. Inside it is a lambda that does make_unique<TTextBlock>(), and the format and ordered steps each take TLineBlock& and static_cast it to TTextBlock&. The column-width, RTF-band and BIFF8 writers probably follow the same pattern. I'll add a template overload of ForEachLineBlock, parameterised on the block type, that builds the steps itself: the factory, plus wrappers that cast once and call the caller's lambdas with TBlock&. The readCells flag stays as a trailing parameter that defaults to true, so the BIFF8 record pass can still pass false. I'm wrapping the existing steps-based function rather than turning the whole pipeline into a template. That keeps the threaded implementation out of the header, and each writer still gets typed lambdas. In WriteLines, the format step then clears block.text and fills it line by line, and the ordered step appends block.text.Bytes().

In ExportLimitError, `1 + rowCount + (footer ? 1 : 0)` should be the same as LineCount(table), which is documented as titles, rows and the footer when there is one. Using LineCount keeps the limit check in step with how blocks are counted. A test should check that a table at exactly Biff8MaxRows lines passes, one line over fails, and that the footer is counted. It should also confirm that the text output is byte-identical to before.